The helper program that blocks a wizard run in a never-returning system call prints "blocked" and then gives no further sign. A test watching its output cannot tell when it answers the exit question, so it cannot time how soon the program ends after Yes. It also cannot tell whether the script failed, since the program may still exit cleanly. Both events should be announced on standard output.

Right now the helper prints "blocked" to standard output and flushes before it clicks Cancel on the sheet. The exit-question step only calls answer("&Yes") and prints nothing. The test's clock can therefore only start at "blocked", and the time it measures includes the cancel and the wait for the box. The script driver is also changing: a step that times out no longer calls _Exit(3). It now fails the script through fail(), and the script winds the wizard down itself, answering Yes to the exit question. So a failed script can still end with a good exit code, and the test would read that as a pass.

I print "yes" and flush just before answer("&Yes"), so the test can time from that moment. I also add a watcher that checks steps->failed() and prints the failure_reason once. A static flag keeps it to once, because watchers run on every poll. The driver already writes the reason to stderr, but the test reads stdout, so I repeat it there. The test should check that "yes" comes after "blocked", time the program's exit from "yes", and treat any "script failed" line as a failure.